When the board's regions are shown and no tracking area has been drawn or read back yet, the board panorama preview shows no tracking overlay at all. That makes it look as if the whole picture is tracked. Until an area exists, the whole preview should be hatched red as outside the tracking area. Once an area is known, the surroundings stay hatched and the area itself keeps its green outline. With the regions hidden, nothing should be hatched.

In `paint_board_pano_regions` the tracking overlay is drawn only when both `board_track_visible` and `board_track_flag` hold. Inside that block, the start and end points are moved into preview coordinates by subtracting `kPanoOrigin`. They are then normalised, four dashed red, hatched strips cover the preview outside the rectangle, and a green outline marks the area. If the flag is false the whole block is skipped, so an unknown area leaves the preview unhatched. The cause is simply that the check on visibility and the check on whether the area is known are one condition.

I'll make the block depend only on `board_track_visible` and keep a local `known` taken from `board_track_flag`. When the area isn't known, I'll use a zero rectangle, `QPoint()` for both corners, and still run the same four strips. After normalising, the bottom strip runs from (0, 0) to (479, 339) and the right strip starts at x 0, so together they hatch the whole preview. The top and left strips become degenerate. This reuses the existing strip geometry and avoids a separate "hatch everything" branch. The green outline is drawn only when `known`, because outlining a zero-size area would be meaningless. Drawing after the block is untouched.

While I'm in the file, `apply_mark.h` is moving from `tabs/` to `support/`, so its include path here changes along with the other users of it.

A test should set up the board region tab and toggle `board_show_region_checkBox`, then grab the preview widget and look for pure red pixels in two places: a patch in the middle and a patch near a corner. With no area, both should show red. With an area from (100, 40) to (380, 220) on the preview, only the corner should. With regions hidden, neither should.